When cookie deletion or a backup fails, each place builds its own "path: reason" text out of raw strings. The GUI cleaner, the backup dialog and the CLI can drift apart in wording. Failures should be described one shared way wherever they are shown to the user.

Right now TFrameCookieCleaner::DeletionDone joins each entry of deleter.Failures by hand. It formats "%1: %2" from the Path and Reason strings of the TFailedDeletion struct. The backup code uses its own TBackupSkipped, and its Error is a plain string. The CLI even tells "no cookie file" apart by checking for that prefix in the error text. With three near-identical structs there is nothing common to format from. The deleter is moving to a shared TFailure, made through TFailure::OfRemover for remover reasons, so this frame should no longer touch the fields itself. A small GUI helper, TFailureText, with Of for the whole line and Why for only the reason, can stay next to the other common widgets. The backup dialog needs the same helper.

The loop limit by Named and the "and %n more" tail stay as they are. Only the text of each line changes. The failures are still sorted by Path, so the order holds. A test should check that a failure with a remover-given reason still comes out as its path followed by that reason. It should also check that the count lines are unchanged.